The QML root object ("Gui") exposes almost nothing the interface needs beyond transient messages and a few view models. Layout cannot scale to the screen's dpi or an operator-chosen screen factor. Operator notices cannot stay up until cleared. The common model is not published. The lower-panel widget open in the last run does not reopen. Route-up orientation stays selected after the voyage ends. The root should do all of this once, for every application type, and stay usable when some models or services are missing.

Right now GuiBase publishes itself to QML as "Gui" in initialize, loads the main window and returns false without an engine or context. It offers addMessage, getApplicationType and scene and window lookup. postInitialize, which runs on scenesReady once both chart scenes exist, is empty. The header holds only the handful of model pointers the event processor reaches, so every other model, and all screen handling, has no common home.

The main need is screen scaling. QML needs one number to size everything, and it must follow both the real dpi and an operator's preference. I am adding a notifying scaleFactor property and a scaleBarRightBorderPos property, plus dpi, screen factor and a dpiChanged signal. One protected rule computes the factor: dpi over a default of 85, times the screen factor (default 0.8), times a touch allowance. initializeScreen reads the scaling file, or the screen's own dpi, before the window loads. Changing the screen factor rewrites that file with both values and reapplies the rule. A fuzzy comparison probably belongs before emitting change signals so rounding noise does not relayout QML.

Permanent messages are keyed. Adding under an existing key replaces the text, and removing clears it. A QMap gives the key order the list should show. addMessage is also reached from the event dispatcher's thread, so the map sits behind a mutable mutex and the getter returns a copy rather than a reference.

I am putting all this in the base class, not in each application's Gui subclass. Otherwise each subclass would repeat the scaling rule and the settings hookups. For the same reason the header now declares every model pointer, grouped by who creates it: this class, the Gui subclass, or no one in this module. The pointers the event processor already uses stay. CommonModel is allocated without throwing in the constructor. If that fails, initialize logs it and skips the context property, and postInitialize skips its initialize call. Every other pointer likewise stays null when its model is absent, and callers must check.

Several edge cases follow from services that can be missing. Missing settings or EcsSettings means no settingChanged hookup. A missing voyage processor and a missing DataServer are logged and skipped. When the voyage deactivates and chart orientation is route-up, orientation falls back to 0, because route-up means nothing without a route. postInitialize installs the DataServer event filter on window 0. It also reads OPENED_BASEMENT_WIDGET from the common data and asks QML to reopen it through openWidget. openMenu and showInfoDialog join as signals QML can listen to. storeSceneValue will keep per-scene scale and position in the common data, fed by the new scene callbacks.

Tests should pin a few behaviours. scenesReady fires once, and later render passes do not repeat it. The stored lower-panel widget opens exactly once, in the right order relative to component start-up. "Gui" and "CommonModel" are both reachable as context properties. A scaling file on disk drives scaleFactor by the rule, and changing the screen factor rewrites the file with both values. Scene scale and position end up in the common data under the scene's name. Permanent messages keep key order and survive being added from another thread. A deactivated voyage resets route-up orientation. The same module has to build its implementation against these declarations, and the subclass that creates the "created by Gui" models still needs a look so it fills the right fields.